Each Wine test program keeps its own copy of the check counters, the check function and the end-of-run summary line. The copies are identical and can drift apart. The test programs should share one check-and-report facility, keeping their output and exit codes as they are now.

Right now this file test program defines global `checks` and `failures` counters and its own `check(bool, what)`. That function counts each call, prints "FAIL" plus the description when it fails, and the counts are printed at the end of `wmain`, with a return of 1 if anything failed. The client test carries the same block word for word, and other Wine tests probably do too. I'll move it into a shared header, `checks.h`, in a `reVoziz::wine` namespace with `check` and a `summary(label)` that prints the "N <label> checks, M failed" line and returns the exit code. I'm choosing a shared header over a test framework because these are tiny wmain programs and the report format should stay the same.

Each program brings in `check` with a using-declaration, so call sites like the `check(failureOf(...), ...)` lines in `wmain` and the client's `checkEqual` keep working unchanged. The label passed in ("file", "client") has to match the old text exactly. I need to confirm that `summary` returns 1 on any failure, and that the counters live in one place only, even if the header is included more than once in a program.